When a second chat screen of the same conversation is pushed over the first, drafts get lost or overwritten. The lower screen comes back showing its old text, ignoring what was typed, changed or sent on the upper one, and closing it then stores that stale text. The conversation should have one draft, and the newest one should win whichever screen was left last. Also, in a discussion where the user was removed while the chat is open, a later invitation naming him should bring the settings button back, and that button should open this discussion's settings.

Today a chat screen reads the stored draft only once, in initializedSubViews. It puts the draft into its input and clears the store. When it goes out of sight, saveDraftAndReadState stores the input trimmed of spaces and tabs. With two screens of one conversation stacked, the upper one loads before the lower has saved, so it misses the lower's text. But when the upper is popped, viewWillAppear on the lower only refreshes messages. The lower keeps its old input and later overwrites whatever the upper left. If the text was sent from the upper, the lower still shows it and stores it again on close.

So viewWillAppear needs to take the stored draft. I can't simply overwrite the input with whatever is stored, though. The store may just hold the trimmed copy of this screen's own input, and replacing "  下面写的 " with "下面写的" would throw away the spaces the user typed. I'll remember in a leftDraft_ member what this screen last saved, and reset it to "" once the initial draft is loaded. On reappearing, I replace the input only when the stored text differs both from leftDraft_ and from the current input, and then reset the bar to one line. A stored empty string still counts: it means the text was sent from the upper screen, and the lower must empty its input too. A missing draft means the conversation is gone, so the input stays as it is. While the screen shows, the store should end up empty, as it does after the initial load.

The second test covers settings. configureNavigationBar builds the right bar button inline, behind enableSettings and conversationType != 6. I'll pull that into showSettingsButton so the notice handling can call it again when an invitation (type 1) names the user. An invitation naming someone else must not bring the button back. The extension list probably needs whitespace trimmed around its names, so that " other,me\n" still matches "me". I need to check how removal notices parse their names and make invitations parse them the same way.

The draft test walks four cases. In the first, text typed only on the upper appears on the lower and is kept. In the second, the lower's text is changed on the upper, and the changed text wins. In the third, the text is sent from the upper, so the lower shows "" and "" is stored. In the fourth, the upper leaves the lower's text alone, so the lower keeps its untrimmed input and the trimmed form is stored on close. Each case also checks what the upper opens with, and that the store is empty while the lower shows. Each case gets a fresh ScriptedChatClient so no draft carries over from the one before.

The notices test changes each case from one notice to a sequence of (type, extension) pairs, with rising times, each posted from another thread and settled. The new sequences are: removal of "me" then invitation of "other", which leaves no settings; removal then an invitation of " other,me\n", which brings settings back; and an invitation alone, which keeps settings. The trace string joins all the notices of a case.

Presence is now asserted rather than expected, so the tap only happens when a button exists. When it does, I hook LMChatScreens::shared().chatSetting to record the target and type, tap the button and check it asked once for "d2001" with type 2. That proves a rebuilt button is wired to this discussion, not just drawn. I reset the screens afterwards so the hook doesn't leak into later cases.